Text helpers such as blank-trimming, number formatting and Windows-1252 conversion sit in the UI layer. Engine and storage code that has nothing to do with widgets still has to depend on that layer to use them. Move them to a UI-independent core so non-UI code can use them without the UI.

This file wires the slot machine's menus. Its About handler builds the dialog title as "About " plus the trimmed ProgramInfo.ShortName, and it calls ui::trimBlanks from ui/text.h to do the trim. That is the only text helper it uses. Other users of the same helpers, such as saved games, the banner file and engine start-up, belong outside the UI. The text, number and file helpers are moving into a core namespace, and their headers become core/text.h, core/numbers.h and core/files.h. So every caller has to switch its include and its qualifier together. Otherwise a file would still include a header that no longer provides the function, or call a name that is no longer declared.

Here I swap the include and call core::trimBlanks. The include goes in its sorted place, after cardgame/card_game.h. Nothing else in the handler changes: the version line, the blurb and the icon stay as they are. Keeping the old ui names as forwarding aliases would avoid touching every caller, but the UI dependency would stay, which defeats the purpose of the move. A test should pin down that the About title still trims surrounding blanks from ShortName exactly as before.